The media outlet needs to start a save from the user's choice in the save dialog, just as the save commands do. Today that step sits only inside the save-command code, so media would have to duplicate it, and cancel handling and error reporting could drift apart.

Right now the header declares the save-command installer, SaveChoice and the SaveTargetPicker callback, which calls `done` once on the I/O runtime with the user's choice. Turning that choice into a started save is probably buried in the save_begin body behind installSaveCommands. The media outlet needs the same step. Copying it would mean two places deciding what a cancelled dialog means and how failures surface. So I am exposing one shared function, beginChosenSave. It takes Saves and the SaveChoice. It returns the new save's id, or nothing when the user cancelled, and it reports failures as SaveErrors, as beginSave does.

I am returning an optional for cancel rather than throwing. Cancelling is normal, not an error. The save_begin body should then call this function, and I also need to update the header comment. Tests should pin down three things: a cancelled choice gives no id and starts no save, a confirmed choice answers an id usable by save_write, and a failing start raises SaveError. The media test helpers are gaining reading of answer headers, probably so media tests can check saves started this way.